The bounded-append helper that builds the item description text works only on the description window's own buffer, and it can only be reached from inside this file. Other code that builds a zero-terminated string piece by piece has to write its own version of the same capped copy. I want one shared routine that takes any buffer and its size, appends at most a given number of bytes, stops at a zero, and always leaves room for the terminator. The description text must come out exactly as it does today.

Today AppendBounded sits in the anonymous namespace. It is hard-wired to g_szItemDescText and ITEM_DESC_TEXT_BYTES. It works out the room left as the capacity minus one minus *at. It copies the strnlen of the text, capped at the smaller of n and that room. Then it advances *at and writes a zero. DescriptionText calls it three times: for the server's text after the header, for the catalogue separator line, and for the table description. It adds the two kept counts into g_iItemDescLength. Nothing in that logic is tied to the description window except the two names, and that is the only thing stopping reuse.

I'll take the buffer and the capacity as parameters and keep the body the same. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to the description globals. That header needs cstddef for size_t. The doc comment moves there too. I could have kept a thin wrapper inside the file that passes the global buffer. But passing g_szItemDescText and ITEM_DESC_TEXT_BYTES explicitly keeps a single function and makes each call site show which buffer it writes to. The three calls in DescriptionText get the two extra arguments.

The edge cases are the same as before. The subtraction assumes *at is below capacity, so the capacity must be at least one and the caller has to start *at inside the buffer. DescriptionText does both by setting at to zero and clearing the first byte. A test should pin down four things: a short text is copied in full and terminated; a text is truncated to capacity minus one across several appends; copying stops at an embedded zero before n; and once the buffer is full, later appends return zero and leave the buffer unchanged.